The completion list in the state, constants and command editors is about to open by itself where a trigger's operand starts, as well as after "type =". It should also offer command file keys and the names of commands. Today Enter always inserts the highlighted item. Once the list pops up unasked, that steals the newline from someone who has just typed a whole word. Enter should insert only what the user actually chose. Otherwise it should close the list and make a new line.

Right now the popup opens on Ctrl+Space or on a letter typed after "type =". While it is open, both Enter and Tab call insertChosen. That was tolerable while the list rarely appeared on its own. Now it will open by itself in triggers, so Enter would constantly replace a finished word with whatever row happens to be highlighted. I want the popup to remember whether the user asked for it. That is the case when it was opened with Ctrl+Space, when a row was moved to with Up or Down, or when a row was clicked. The new asked_ member holds this: open() sets it, and so do the list's itemClicked signal and the arrow handling in the event filter. Enter then goes through a new acceptWithEnter(). It inserts and consumes the key when asked_ is set, unless the word was typed in full. Otherwise it closes the list and returns false, so the event filter lets the text box make its newline. Tab keeps inserting unconditionally, which gives a reliable way to accept.

I considered making Enter never insert, but that breaks the expected flow after Ctrl+Space and the arrow keys. I also considered the reverse, always inserting, which is today's behaviour and is the actual problem. A related fix belongs in refresh: a list that opened by itself should disappear once its word ends, meaning the prefix is empty and asked_ is false. When the typed word matches an item in full, ignoring case, that item should be selected ahead of the previously chosen one. asked_ probably needs clearing when the list hides, and that spot still needs a look. Tests should pin down three things. Enter in an auto-opened list leaves the text and adds a line. Ctrl+Space followed by Enter inserts. An arrow choice followed by Enter inserts.